On the coach screen, the confirmation dialogs for going on holiday (until a date or for the season) and for resigning don't lay out cleanly. A question's title can run into the close area at the right of the title bar, and the Yes/No answers and the dialog itself are not kept inside their bounds. Separately, after a coach resigns, the duty drop-downs stay on screen under the "You are currently unemployed" notice. Each question should read whole on its title bar, with both answers inside an on-screen dialog, and resigning should clear the duties along with the post.

The existing tests check only the outcomes of these questions, such as the holiday popup and the resignation notice. They never check how the dialog looks. The layout probably doesn't size the dialog from the question's text measured in the title-bar font. That would let a long question like the resignation one run under the close area, or push the answers past the dialog's right edge. The duties list is probably drawn from state that resigning doesn't reset, so it outlives the post. I'll fix the layout so the dialog's width follows the measured caption and is clamped to the 1024-pixel screen, with Yes and No placed inside it. I'll also hide the duties once the coach has no post. I prefer this to truncating the caption or fixing one wide dialog, because truncation loses the question and a fixed width either wastes space or breaks when a caption grows.

The tests should measure with the real font and not count characters. For each of holidayUntil, holidaySeason and resign, I enable and click the button, update the screen, and assert the dialog is visible. I then measure its caption with g_font18, which must be loaded. The text starts 12 pixels in and must end at least 30 pixels short of the dialog's right edge. The dialog's left edge must be at or right of 0 and its right edge at or left of 1024. Yes and No are positioned relative to the dialog, so each must end within mi_w, and Yes must end before No begins.

For the edge cases, answering No must close the dialog without acting on the question. After the loop, mb_autoSimulating must still be 0, so no holiday starts. In the resignation test, after the popup, the drawn list should hold the unemployed notice and visibleDuties() should return 0.